The port configuration dialog has three faults. If the operator types a device path such as /dev/ttyUSB0 into the port box and saves, the box comes up empty the next time the dialog opens. Pressing OK without touching it then loses the path. This happens for both serial and parallel ports.

In step 3, the IP address control and the TCP port field are offset from the boxes they replace, and the labels don't line up with their fields.

Tab skips around the dialog instead of following reading order.

The dialog should reopen showing what was saved, look tidy, and be usable from the keyboard.

RestoreSavedSettings reads the saved interface kind and, for serial and parallel, puts the saved port name back with SelectExact. That helper searches the combo's list for the exact text. When it finds nothing, it sets the index to -1 and clears the edit text. The port combo is editable precisely so an operator can type a device path that isn't in the list. Such a path is therefore wiped every time the dialog opens, and OK without a change writes back an empty port or complains. Serial and parallel both go through the same call, so both are affected.

I don't want to change SelectExact itself. The baud rate, parity, data bits and stop bits lookups depend on it leaving a box without a choice when the saved value is foreign. Instead I'll add a small wrapper for the port box only. It calls SelectExact first, so a listed entry such as COM3 is still chosen as an item. If nothing matched, the combo is editable and the saved text isn't blank after trimming, it puts the text back as edit text.

The wrapper must also guard against the interface combo showing a different page from the one the setting was saved for. I'll compare InterfaceKindOf of the interface combo's current text with the saved kind. I'm not sure yet how the two can disagree, probably when the model doesn't offer the saved interface. If they do, that page's port box holds another interface's entries, and a foreign name typed into it would be wrong. In that case it stays without a choice, as the existing comment promises. The blank check keeps an empty or whitespace-only PORTNAME from putting spaces into the box.

The layout problem is in the template. The IP control's placeholder sits at 52,88 with width 103. The TCP port edit sits at 52,102, also width 103. The port and baud rate combos they stand in for are at 51,87 and 51,101, both 93 wide. I'll move both placeholders to the combos' x, y and width, keeping the 12-unit height. The labels have their own fixed rectangles, 8 units tall and a couple of units off the field tops. Rather than retune each one in the template, I'll set their geometry at run time: keep each label's x and width, take the field's y and height, and align the text right and vertically centred. Because the IP control and TCP edit now share the port and baud rows, the same labels centre on them as well. When the placeholder is replaced, the new CIpAddressCtrl should also inherit its accessible name.

The tab order currently has one fix-up: the IP control is chained after the port combo. The IP control is created last, so otherwise it lands at the end of the chain. I need focus to pass through each of its four octet fields. Chaining to the control alone probably doesn't do that, so I'll chain Field(0) to Field(3) explicitly. I'll lay out the whole chain in reading order: model, interface, port, the four fields, baud rate, TCP port, data bits, stop bits, parity, OK, Cancel. Qt skips hidden widgets when tabbing, so each page's hidden boxes drop out without extra handling. This needs a vector include.

Tests should cover the geometry and the round trip. The template test should expect the IP control and TCP edit at 51,87,93,12 and 51,101,93,12. It should also check that the port label's vertical centre equals both the port combo's and the IP control's. A new test should write model files with a serial /dev/ttyUSB0, a parallel /dev/usb/lp7, and a listed COM3. For each, it should check the port box shows that text, click OK, and confirm the dialog accepts with no messages and PORTNAME still holds the value.